The flat edge graph currently builds a table of the overlay's points while its own large arrays are still alive, and hands that table to the region filler. This allocation pattern makes every repeated build fault in fresh memory pages, which slows down repeated cuts. The points should stay in the overlay's own map, with the region filler filling its points from the overlay. The filler should still receive the graph's word about corner fans, and regions and fills must come out unchanged.

Right now `FlatOverlay<T>::commit` takes an `EdgeGraphHandOver<T>*`. When that pointer is non-null, it reserves `handOver->points` to `verts.size()`. For each vertex it adds to the overlay loops, it records `v.id` and a pointer to the stored point. The `TriangleFiller` constructor then moves that table in whenever `handOver.made` is set, and otherwise fills the points from the overlay. The cost is that the table is allocated while the graph's `verts` and `edges` arrays are still live, so a repeated build keeps touching new pages instead of reusing the same ones.

I am dropping the points from the hand-over entirely rather than reserving them later or pooling them. The overlay loops already hold every point after commit, so the filler can call `points.fill(*overlay)` in every case. The hand-over shrinks to `made` and `cornerFansHoldCopied`, and it can be defined alongside `addFragmentEdges` without the `OverlayPoints` include. `commit` no longer needs the pointer, so `addVertex`'s return value is ignored and `addFragmentEdges` calls `overlay.commit(fragments, vertices)`. It still sets `handOver->made` and the fan flag itself. The filler can now take the hand-over by const reference, since nothing is moved out of it any longer.

The existing fingerprint test that runs the filler with and without the hand-over stays. Its purpose narrows to checking that taking a corner's triangles from the candidate's corners, when `cornerFansHoldCopied` holds, gives the same base triangle or refusal and the same fill. That includes the split-fan rows. Its comments need rewording, because both runs now fill their points from the overlay.